The filter popup list always reserves room for a vertical scroll bar, even when every value fits in view. Short lists waste width and look cramped. The scroll bar should appear only when some rows lie beyond the drop-down row count. When the list is wider than its columns, the value column should fill the leftover width.

In TOrvoDBPopupFilterList::AdjustListSize I compute the value column width and set a minimum width, and then I hand off to the base class. The scroll bar setting never takes the record count into account, so a short list loses room to a bar it does not need. I add a private AllRowsFit helper. It counts records, or zero when the dataset is missing or inactive. It takes the row limit from DropDownRows, or from TOrvoListSettings::MaxListRows when that is zero, and treats a negative limit as no limit. Before the base adjustment runs, AdjustListSize sets ssNone or ssVertical from it. Afterward, if the minimum width leaves the columns narrower than the inner width less any scroll bar extent, I turn on stretch mode so the value column takes the slack. Doing both inside the one sizing routine keeps the choice current every time the popup opens.

The existing width test gets more checks. It asserts ssNone for the short list. It then sets the filter grid's drop-down rows to 1, closes the popup by asking again for the same column, reopens it, and expects ssVertical. That pins down both sides of the count-against-rows comparison.